Qt's own built-in texts, such as standard dialog buttons and context menus, stay in English whatever interface language the user picks. They should follow the chosen language, or the second language when the first has no Qt translation, so the program reads consistently.

The language settings are numbers held in g_language and g_secondLanguage. Help lookup in helpFilePath already walks the pair: the current language first, then the second. Nothing maps these numbers to a code Qt understands, so Qt's own translations can't be loaded for them. I'm adding languageCode, which returns the ISO 639-1 code for each shipped interface language. Those are 0 de, 1 en, 2 fr, 4 it, 5 es and 6 nl. Every other number, including 3, gives an empty string. interfaceLanguageCode then walks the same two languages and falls back to "en". I'm mirroring the helpFilePath pattern rather than a separate table so the order of the current and second language stays the same everywhere.

Elsewhere, frmMain::changeLanguage has to call followLanguageWithQtTexts before it emits languageChanged. Tests get a guard that clears Qt's texts afterwards so no test leaks a language. Tests should pin the code for each index, the empty result for an unlisted index like 3, and the fallback to the second language and then to "en".